Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.cmd") onto the plot window fails, because the path read from the drop no longer names the file on disk. Such files should open from a drop just like any other file.

Right now localFiles takes each local file: URL from the drop and converts it with toLocalFile().toLocal8Bit(). If a file manager percent-encodes raw non-UTF-8 bytes in the URL, toLocalFile probably decodes them as UTF-8 and puts U+FFFD in place of the bad byte. Re-encoding that QString with the local 8-bit codec then yields a name that differs from the file's real bytes, so the load fails. The conversion has to work from the URL's bytes rather than from its decoded text. Other places convert paths between QString and std::string each in their own way, such as QFile::encodeName, toStdString and QString::fromStdString in the dialogs, the watcher and main. So I'm putting one byte-accurate conversion in platform/qt/paths.h and calling localPathOf(url) here, instead of patching this one call site.

The same name problem probably also breaks the file watch, because it resolves names through QFileInfo and may see a different file. The watcher, the dialogs and main should move to pathBytes and pathText as well. Ordinary UTF-8 paths must keep working. The test should drop a file whose URL is built from percent-escaped Latin-1 bytes and check that its title loads. It should also load a data file with a Latin-1 name, append to it, and check that a reload is triggered.